The test fixture writes directly to global output and message state (`screenout`, `msgstate.error`), which the foundation layer is consolidating into its records. These tests should use the records' names and helpers so they keep compiling and track the real state the executor uses.

Right now this test fixture points `screenout` at a captured stream in its setup and puts it back to `std::cout` in TearDown. Its `set` helper clears the error flag by assigning `msgstate.error = false` directly before calling `setvar`. The foundation side is moving the terminal stream and the error flag behind its records module. So the fixture has to follow: it needs to include `foundation/records.h`, point `screenrecord` at the captured stream and back at `std::cout`, and clear the flag with `clearerrflag()`.

I'm using the helper rather than naming the new field, because whatever else the flag clear involves then stays in one place. The behaviour under test should stay the same. Setup still leaves the records as the executor's first call would, with output captured. Teardown still restores `std::cout` after `restart()`. Every `set` still starts with the flag cleared. Other tests and call sites that touch `screenout` or `msgstate` probably need the same update, and I still need to check them.